Warning and error boxes raised from the core classes (memory editor, schematic reading and saving, the simulation kernel) have their parent window threaded through them as an opaque `void*` owner. The core should not carry window handles at all. Each window's message host should decide which window owns its boxes, so the non-GUI code stays independent of the UI.

Right now `Mem` takes an optional `void* owner` in its constructor, keeps it in `owner_`, and exposes `owner()` and `set_owner()`. The stored pointer exists only so that warnings go to the right parent window. `Draw` and `Kernel` follow the same pattern and pass `owner_` on to `ShowError`, `SymbolMessages`, and `MessageHost::Warn`. The core code treats this handle as meaningless and only relays it. I want the host itself to know its window: a list frame gets its own `MessageHost` instance, held through a `std::unique_ptr`. I prefer this to keeping the setters and remembering to update them whenever windows change, because that is easy to get wrong.

For `Mem`, I drop the constructor parameter, the member, and both accessors. The constructor keeps only `MessageHost&`. The `MessageHost::Warn`, `ShowError` and `SymbolMessages` signatures need to lose their owner argument. Every caller that constructs these objects with an owner or calls `set_owner` probably needs updating too. A test should confirm that a truncated-input warning from `Mem` still reaches the host it was given.